Several benchmark programs each carry their own identical copy of a message handler that drops Qt debug output, so the link's per-error logging doesn't bury the measured figures. Keep one shared copy so the benchmarks stay consistent and a fix only has to be made once.

This benchmark's anonymous namespace defines quietDebug. It writes every non-debug message to stderr and swallows QtDebugMsg lines. main installs it with qInstallMessageHandler before constructing QApplication. The same function sits in at least three other benchmark mains. One of them carries a comment explaining the purpose: every link drop logs an error, and those lines would bury the figures. The copies can drift apart, and only one says why it exists.

The benchmarks already share the BenchClock header, which holds inline helpers like median. I'll put quietDebug there as an inline function, move the explanatory comment with it, and add the QString and cstdio includes it needs. Each main then installs BenchClock::quietDebug and keeps its existing call order: this file still installs the handler before QApplication, while one of the others installs it after. Any file that doesn't yet include the header needs it added. The memory benchmark already has a new include for it, and the rest probably include it already but are worth checking. There is no behaviour to test beyond building every benchmark and confirming that debug lines stay suppressed while warnings still reach stderr.